When PulseAudio moves the click stream to another sink, clicks fall into the stretch the new sink skips. They are never heard, yet the mixer still treats them as written and placed, so beats go silent and `heardAt` reports times that never happen. Separately, when the output delay shrinks, re-placed clicks can land out of beat order or bunch up. Every beat should still be heard once, late if need be within the late limit. Clicks should come in beat order, spaced at least half their beats' distance apart, and `heardAt` should predict exactly that.

Today `ClickMixer::resync(bool output)` knows two cases: the timeline broke, or the output changed (as `restart` does). A sink move inside the same stream fits neither. The timeline survives a move, but the new sink starts playing from the point where its latency says it is heard, and whatever lies between the old read index and that point is dropped. `StreamClock::reading` only waits until the read index steps past the stale value the server keeps reporting after the move. Nothing records the skipped frames. So `m_starts` keeps clicks in that range as if they were taken and heard, and `place` never puts them again.

I'll replace the bool with a three-way `StreamClock::Change`: Timeline, Move or Output. On a Move, the clock keeps the mapping if it had one. At the first stale reading it computes where the new sink resumes, and once the read index steps it records the skipped span, but only when that span is more than `m_rate / 100` frames. `ClickMixer::timing` takes that span, erases the starts inside it, and reports a change, so those beats are placed again late through the same path as beats asked for too late.

Placing clicks again, or letting the delay shrink, can pull a later click close to or ahead of an earlier one. `put` should keep each click no sooner than the previous one plus half their beats' distance. For that it needs the heard time each earlier start had when it was placed, so `Start` gains a `heardNs` field. `heardAt` has to agree with this for beats not yet placed: the delay-based time, raised by every earlier placed click. It should skip empty slots marked `INT64_MIN` and use the double read of the due time as before. The test server should simulate moves with a 45 ms stale read index. It should pin down that each click is heard exactly once, in beat order, with that minimum spacing, and skipped ones within `LateLimitNs`.